When the location store cannot be read or written, callers are never told. For example, the database may be locked by another program or fail to open. Today getting all locations or only the waiting ones just returns an empty list, which looks the same as "no fixes stored". Saving a fix returns no id, which looks the same as a limit of zero. The page and the manager need to know when the store failed, so they can report it or try again. They also need control over how long a statement waits on another connection's lock.

Today getAllLocations and getValidLocations both go through readLocations. That runs readAll on the queue's connection and falls back to an empty vector when there is no connection. readAll only flags a failure when the query itself can't be prepared, and only through a bool that getLocationsForSync passes. Its row loop uses plain next(), so a step that fails mid-way, such as a store locked by another program, silently ends the loop with a partial list. persistLocation likewise collapses "limit ≤ 0" and "write failed" into one nullopt.

I'll give each of these an optional platform::Error out-parameter that defaults to nullptr, so existing callers keep compiling. readLocations takes the error too. It first sets an "unopened store" error, which stays in place if there is no connection at all. Once a connection is present it clears that error and lets readAll fill it. readAll switches to nextWithError and returns an empty list, not partial rows, when any step fails, so callers never mistake a truncated read for the whole table. This replaces the bool flag in getLocationsForSync as well. I'll also add setMaxBusyRetryTimeInterval, which forwards to the database on the queue. The manager moves storing onto its own queue, and tests need to control how long a locked store blocks.

The LocationManager wrappers pass the error through. What persistLocation's error means still needs wiring in its body. Tests should pin down a few things. A locked store yields an empty list with the error set. A missing connection gives the can't-open error. A successful read leaves the error empty. A limit of 0 returns nullopt without setting the error, and a failed write sets it.